FrameController and LinkDispatcher take the whole CBrevolaApp and reach into its public data members: the settings, exe and temp directories, log, init-running flag, exe path and command line. Because of this those members have to stay public. A test cannot build a frame or a dispatcher without a fully started application object. The expansion context is also built twice, in two places. The window and the link handling should depend only on a narrow description of what they use from the application. The application's state should become private, with read access where tests and callers still need it.

Today FrameController holds a CBrevolaApp& and reads m_app.m_settings, m_app.m_bTwoPanes, m_app.m_strExePath, m_app.m_lpCmdLine and the two directories. From the directories it builds its own ExpansionContext member, m_expansion. LinkDispatcher also holds CBrevolaApp&. Its private Expansion() helper rebuilds an ExpansionContext from m_strExeDir and m_strTempDir on every call. It writes to m_app.m_log and polls m_app.m_bInitRunning while the "Init" list runs. That coupling is why the app's fields sit above its private: label, and why FrameController exposes App().

I will introduce a small aggregate, AppContext, declared next to StartupPlan. It holds a const Settings&, an ExpansionContext by value, a CLogDatei&, a const std::atomic<bool>& for the init flag, twoPanes, exePath and commandLine. The references keep the live state shared. The log is still written through the reference. The atomic has to be a reference, because the dispatcher must see the flag flip while it waits; a copied bool would spin forever or never wait. The rest are start-up decisions and can be copied. I will not add a virtual interface over the app: a plain struct is easier to fill in a test, where the fields can point at test-owned objects. I will not pass half a dozen separate constructor parameters either, because the frame passes the same bundle on to the dispatcher.

FrameController takes the context by value, moves it into m_ctx, and hands m_ctx to m_dispatcher. Member order matters here. m_ctx is declared before m_bTwoPanes, m_launcher, m_dispatcher and m_title, so reading m_ctx.twoPanes in the initializer list is valid. I have to keep that declaration order. The m_expansion member goes away, and OnStatusTextChange uses m_ctx.expansion. LinkDispatcher drops Expansion() and uses m_ctx.expansion in both DecideLink calls. One thing changes in behaviour: ProcessEnvironment() is now captured once, when the context is built, not on each link. I need to check that no link relies on environment changes made after start-up. App() on the frame becomes Context(). Any caller of App() still needs a look.

On CBrevolaApp the fields become private. It gains Expansion() in place of Dirs(), a Context() factory, and read accessors: TwoPanes, GetSettings, ExeDir, TempDir, ExePath, CommandLineText, InitRunning and Log. Context() is non-const because it hands out a mutable log reference. The app-taking LoadExtensionList overload goes, since it only read app.m_settings. Its callers and anything using Dirs() need updating. The lifetime rule goes in a comment: whatever the references point into must outlive the users of the context.

The startup tests switch to the accessors and should still check the same values. A useful new test builds a LinkDispatcher from a hand-made AppContext with no CBrevolaApp at all. It should confirm that a link waits while the referenced atomic is true, decides again once it clears, and writes the URL to the referenced log.